The user list of a Mail Directory is worked out in more than one place. The recipient picker, a "send to all users" and kvmailctl each decide for themselves whether to read MASTER.INI or fall back to the mailbox files, and each reports errors its own way. They should all take one list in the same order. They should agree on how names are shown and on the "Error loading user list." messages, so the three never disagree about who the users are.

Today the header gives the building blocks: ReadUserNames for the registry, ListMailboxNames for the .LST files, and MailboxKey, which cuts a key to a hard-coded 8. Each caller puts them together by hand. SendMessage branches on HasUserRegistry and, without a registry, loops over ListMailboxNames, skipping the sender's own key and stopping when continueFlag drops. It ignores the listing's code. DeliverToAllUsers holds the registry branch and spells out "Error loading user list.\r\r" inline. I want one ReadUserList returning a small struct with four parts: whether the names came from the registry, the names as stored, the read code, and a ready-made problem text. Shown() upper-cases mailbox-file names for display and leaves registry names as written. The alert strings and the 8-character key room become named constants, so the picker, delivery and MailboxKey share them.

The edge cases need care. With no registry and no mailbox file at all, the code is 2 and the problem is the IO error text. A registry that names nobody gives the "does not contain any user names" message with code 0. A registry that cannot be read gives the registry problem text. Delivery keeps its behaviour: an empty registry sends silently, and a listing cut short still sends to the names it gave. The picker and kvmailctl probably need moving onto this too. A table-driven test should pin fromRegistry, names, Shown() and problem for each state.